Settings keys are typed out as raw string literals wherever a setting is read or written. This happens in the model manager's first-run and fill-missing defaults, in the parameter application, in the processor constructor, and in the editor and main window. The same key, such as the reset-phase or help-tip switch, is spelled by hand in several files. A typo would quietly read a different key and fall back to a default, with no compiler error. I want every key defined in one shared place and used by name everywhere. The stored key text must stay exactly the same so existing users' settings files still load.

Right now the model manager reads and writes its settings through string literals. Its constructor seeds two session-only page selections on its own PropertySet: "soundpanel_subpanel" and "oscillatorpanel_envelopepanel". fillFirstRunValues writes thirteen persisted defaults. fillMissingValues applies the rule that a zero "spectrum_setting" becomes "2", then calls fillWhenMissing for seven keys. applySettingsToParameters reads "resetPhase_enabled", "retrigg_mode", the three boolean keys and "pitch_bend_range" and pushes them into voice parameters. None of these strings is checked anywhere.

The problem is duplication across files. The processor constructor reads "resetPhase_enabled" and "retrigg_mode" itself, and applySettingsToParameters reads them again. The help-tip switch "helptooltip_enabled" is written here as a first-run default and read by both the editor and the main window. The zoom key lives in the editor's anonymous namespace. If one of these copies drifts, a setting silently stops being honoured, because getIntValue on an unknown key just returns zero. I am putting all the key names into one header, included by every file that touches settings, so a misspelling becomes a compile error.

I am making the keys plain constexpr const char* constants and not an enum or a typed wrapper, because the call sites already dictate that form. PropertySet::setValue and getIntValue take a StringRef. The local boolValue lambda takes a const char*. getPersistedInt takes a juce::StringRef. The editor's zoomKey is itself a constexpr const char*, so it can simply be initialised from the shared constant. An enum would need a lookup table and would touch every signature. A wrapper class would change the model manager's interface for no gain. The constant names can be more readable than the stored text, for example applyBlueEnvelopeToSampler or resetEnvelopeToZero, but the values must stay byte-for-byte what they are today.

That last point is the main edge case. The persisted settings come from a file on disk. Any change in key text would leave existing users with fresh first-run values or defaults from fillMissingValues, and their stored preferences would be lost. The old spellings stay as they are, including the odd ones like "retrigg_mode", "umbra_wrap_on" and "reset_adsr_to_zero". The two page-selection keys only live on the model manager's own PropertySet, not in the persisted settings, but they go into the same header so the panels that read them can share the names. The comment naming "bypass_blue_env_sampler" is prose, and I will leave it alone. The spectrum zero rule and each default value stay exactly as they are now.

Besides this file, every reader has to include the header and switch over. That means the processor constructor for spectrum, velocity, note remap, reset phase, retrigger, legacy sample rate and umbra mode. It also means the editor for zoom, the OpenGL switch and help tips, and the main window's help menu. Other places probably still spell keys by hand, such as the panels reading the page selections and any settings menus. I need to search for each old literal to find them.

A test should pin the value of every constant to its current string, so that renaming one by accident fails loudly. It should also load a settings file written in the current format and check that each setting comes back unchanged. Finally, it should check that fillMissingValues still turns a zero or missing spectrum value into 2 and fills the same defaults for absent keys.